When the game runs in a window, the player's terminal fills up with output meant for tests and debugging. The event log goes to standard output by default, and the engine's debug traces print too. In a window, the event log should be off unless the player asks for one, and debug lines should show only when asked for (a `--verbose` switch, or `TESSERA_VERBOSE=1`). Warnings should still reach the terminal on standard error. Headless runs should stay exactly as they are, with everything on standard output where the tests read it.

Today `tessera::log` and `tessera::logDebug` both print to standard output no matter how the run was launched. `logPath` defaults to "-", so a window also gets the event log on stdout. The headless tests depend on that, so I can't just silence stdout. Instead I'm making routing a process-wide setting in host/log/Log.h with three modes. StandardOutput keeps the headless behaviour. Quiet sends warnings to stderr and drops debug lines. Verbose sends warnings to stderr and debug lines to stdout. LaunchOptions gets a `verbose` flag parsed like `--stats`: a bare switch on the command line, and strictly "1" or "0" in the environment, with anything else refused. It also gets `logRouting()`, which returns StandardOutput for anything not "window", and `eventLogPath()`, which keeps an explicit `--log` and otherwise defaults to "-" headless and to no log in a window. The existing options test moves to `eventLogPath()`, and the usage text needs updating.

In the Log tests I'll put one input, a single `log` and a single `logDebug`, through all three routings. I'll capture stdout and stderr separately and assert exactly what text lands on each. I'll reset the routing to StandardOutput afterwards so later tests still see the headless default. Callers that are really debug traces, such as the result scene's grade-picture name, probably need to switch to `logDebug`.